Our notice and input dialogs get no keyboard when they open. They bypass the window manager, so nothing activates them. The user has to click into a dialog before typing, and Return or Enter does nothing useful. Even once the window is active, Return can land on the close button and do nothing. A box like FireKey should take its first field's focus as soon as it shows. Typed values followed by Return should be accepted as OK would accept them. Informational notices (InportFail, LessThree, UpDateWarning) should close on Return or Enter through their answer button, never through the close button.

Today the notice frame code styles a dialog and fits its message, but nothing gives the dialog the keyboard. It bypasses the window manager, so it is never activated, and no widget inside it holds focus until the user clicks. Return has no dependable target. It reaches whatever the default-button machinery picks, or nothing, and the close button named "CloseButton" can take focus, where Return and Enter do nothing. I want two helpers, declared in the header beside fitMessage. The first makes a dialog take the keyboard once shown. The second makes Return and Enter press a chosen answer button.

Taking the keyboard has to wait until the show is done. The window must be mapped before activateWindow can work, so calling it in the constructor or inside the Show event is too early. I'll add an event filter parented to the dialog. On QEvent::Show it queues a zero-delay single-shot timer, which activates the window and gives the field focus with ActiveWindowFocusReason. The dialog and the field are held in QPointers, and the timer checks that the dialog still exists and is visible, and that the field is enabled. A dialog closed in between is then harmless.

For Return I'll filter key presses on the dialog itself and not on each child. A line edit or spin box handles Return first, taking what was typed, and only an unhandled press propagates up to the dialog. I'll accept Key_Return and Key_Enter with no modifiers other than the keypad flag, which Enter carries. A non-checkable button with focus answers for itself, so Tab then Return presses what the user sees. A checkable focused button is passed over in favour of the answer, so Return never toggles a check box. The press only clicks if the button is visible and enabled, but it is always consumed, so the default-button logic cannot fire a second action. answerOnReturn also sets the close button to Qt::NoFocus and puts the keyboard on the given focus widget, or on the answer. The callers, the notice dialogs and FireKey, still need to call these helpers.

Tests should wait until the notice is the active window and has a focus widget, then send Return or Enter. The notice should be rejected, closed and unconfirmed, with focus on "NewHong" and never on the close button. For FireKey the test should confirm the Count spin box holds focus on its own, type into Count and Time, and press Return. The typed triple should then be stored as OK stores it, and the page's text should update.